The modem (TAPI line) and dial-up connection pages mishandle names with non-ASCII letters. Modem names always display as Latin-1, so a UTF-8 name appears garbled. A saved modem name kept in older 8-bit text is not reselected when the line now reports the same name in UTF-8. A saved connection name that reads the same as another entry may select the wrong entry. Names longer than their settings field are cut mid-letter and leave broken text behind. Each page should show names by their real letters, reselect the exact saved name first, and cut long names only between letters.

Today CTAPISetup handles the modem name entirely in Latin-1. It reads ModemName through a strnlen-bounded QString::fromLatin1 and adds each line from FillTAPILine as QString::fromLatin1(line.name). It looks the saved name up with findText, then turns the combo's current text back into bytes with toLatin1, both in CheckLine and when OnDestroy writes ModemName and TapiLine. The bytes probably survive that round trip. But a UTF-8 line name displays as mojibake, and a saved name stored as Windows-1252 never equals its UTF-8 spelling, so findText misses it and the trace reports the failure. CTCPSetup already shows entries by their letters and keeps the bytes as item data. Its lookup still compares display text, though, so when two entries read alike, such as "Büro" in UTF-8 and "B\xFCro", it takes whichever comes first rather than the one whose bytes were saved.

What I want is one lookup rule for both pages. An entry with identical bytes wins. Otherwise the first entry that spells the same letters under ToUtf8 is taken, with case still counting. I'll add FindByLetters to ansi_text, next to SameName, returning names.size() when nothing matches. A small local foundAt turns that into the -1 convention the combos use. I'm not using SameName, because it folds case, and a saved name should not jump to an entry that differs only in case. I'm also not using findText on letters, because it cannot tell apart two entries that read alike. The lookup has to work on the raw bytes.

For the line combo, the TCP page's trick of storing bytes as item data is not available, because the item data already carries the device id as a uint. Instead I'll keep m_lineNames, a vector of the line names in the combo's order, filled in the same loop that adds the items and cleared alongside the combo. The selectedLine helper returns the bytes at the current index. It returns an empty string when the index is -1 or beyond the vector, and CheckLine already treats an empty string as unusable. The combo text then shows letters(line.name), and the bytes never pass through Latin-1 again. The now-unused latin and latin1 helpers and the cstring include can go. The traces can print the saved bytes directly.

On writing, ModemName, TapiLine and PhoneBookName should be cut with ansi_text::CutText to one less than the field size and then written. A UTF-8 name longer than the field then ends on a whole letter instead of a dangling lead byte. The existing guards stay. Nothing is written when the combo has no selection or the entry is empty, so the saved name survives a missing modem. The fake TAPI's lineGetDevCaps copies the line name with snprintf and has the same mid-letter cut problem, so it should use the same CutText-and-Write pattern.

There are edge cases to settle. An empty saved name skips the lookup entirely. An empty names list returns 0, which equals its size and so means not found. A UTF-8 saved name should find a later 8-bit entry even when an earlier one differs, and identical bytes should win over an earlier entry that only reads alike, which is why the exact pass and the letters pass are separate.

Tests should pin down FindByLetters on a list holding both spellings of "Büro". Each spelling should find its own entry, the 8-bit "Größe" should find the UTF-8 one, an uppercase or accent-stripped query should find nothing, and an empty query or empty list should find nothing. A dial-up page test should use a 200-byte name of two-byte letters and check that the combo shows it whole while the stored PhoneBookName is the first 126 bytes. An InetDialUp test should check that a PhoneBookName kept in 8-bit text dials the UTF-8 connection it spells.